Several low-level file helpers exist in more than one copy. Naming an unnamed temporary file (with its /proc fallback), finding a path's folder with "." for a bare name, syncing a folder after a rename or link, and reading a descriptor to its end are written once in the atomic-save code and again, by hand, in the run journal writer and journal recovery. A fix to one copy does not reach the others, and the copies have already drifted in small ways. Each of these should have a single shared implementation that every caller uses, with behaviour unchanged.

The atomic-save code keeps its helpers private to an anonymous namespace. DirOf gives a path's folder, or "." for a bare name. SyncDir opens a folder with O_DIRECTORY, fsyncs it and ignores any failure. LinkUnnamed builds a /proc/self/fd path and, for each candidate temp name, tries linkat with AT_EMPTY_PATH first. If that fails with anything other than EEXIST, it tries linkat on the /proc name with AT_SYMLINK_FOLLOW. ReadWholeFile opens a regular file and reads it in 64 KiB chunks. The journal's CreateJournal repeats the folder logic, the two-step linkat and the folder fsync inline. Recovery has its own ReadFd loop. None of this is wrong today, but it is the same code three times.

I'll make these helpers public and declare them in the header, next to ReadWholeFile and TempNamePrefix. DirOf becomes FolderOrDot and SyncDir is exported unchanged. The linkat pair becomes LinkFileAt(fd, path). If the first linkat fails with EEXIST it returns false at once, so the /proc attempt cannot hide a taken name and errno stays EEXIST. Otherwise its result is the /proc linkat's, with that call's errno. LinkUnnamed keeps its loop: one LinkFileAt per attempt, continue on EEXIST, otherwise record errno and stop. That matches today's retry behaviour, since the old code also moved to the next name on EEXIST from either call. CreateJournal's inline expression has the same short-circuit on EEXIST, so handing it to LinkFileAt does not change it.

For reading, I'll split ReadWholeFile into an open step and ReadWholeFd(fd, out), which reads from the descriptor's current offset to EOF. It returns false on a read error, retries on EINTR and returns true at end of file. ReadWholeFile opens, calls it and closes, with the same result as now. There are two small differences. ReadWholeFd clears `out`, which recovery's old ReadFd did not, but recovery passes a fresh string, so nothing changes there. I'll also reserve only when st_size is positive: a size of zero gains nothing from a reserve, and a negative size cast to size_t would ask for an absurd amount.

Moving from private helpers to shared ones is the obvious route. The other choice would be a separate utility file, but these helpers are already about durable naming and belong with the atomic-save code. The journal and recovery already depend on this module for PathFolder and WriteFileAtomically.

The callers need updating. CreateJournal uses FolderOrDot, LinkFileAt when it has an unnamed file (::link when it fell back to a named temp) and SyncDir after linking. Recovery drops ReadFd for ReadWholeFd. Its errno use after a parse failure probably deserves a look, though that code is unchanged. In the same pass I'm tidying nearby duplication: a shared timestamp formatter for recovered and set-aside journal names, and the journal writer removing its own file on Finish(true), but only if it created the file. The inline linkat and fsync blocks go away.

Tests should cover the following. LinkFileAt gives an O_TMPFILE descriptor a visible name, and refuses an existing name with errno EEXIST while leaving that file untouched. FolderOrDot returns "." for a bare name and the folder otherwise. ReadWholeFd on an empty file returns true with an empty string, and after an lseek it returns only the bytes from that offset. ReadWholeFile still fails on a missing path. A journal created twice at the same path should still fail the second time with EEXIST.